The start-up folder and settings routines read and write hidden process-wide state: Folders(), Settings() and CurrentDocument(). Because of that, tests and callers cannot give them their own folder set or settings without touching globals. LoadAtStartUp and WriteAtExit should work through the Session they are given, so each session, and each test, stays independent.

Right now LoadAtStartUp calls GetSpecialFolder, MakeSpecialFolder, GetInitial and AppDataFilesCopy with no arguments. Those routines fetch Folders(), Settings() and CurrentDocument() themselves. WriteAtExit calls SetInitial the same way. GetHoliday and GetNoneTerm already take the session, so the folder and settings steps are the odd ones out. I could keep the globals and sync them from the session, but that leaves two sources of truth. Instead, each routine should take what it uses. GetSpecialFolder fills an AppFolders&. MakeSpecialFolder and AppDataFilesCopy read a const AppFolders&. GetInitial takes the data folder, the settings and the document. SetInitial takes the settings and document as const.

The helpers that GetInitial calls have to follow. MMI takes the settings path, since GetInitial sets settings.path before calling it. GetOldIni takes the settings and document. The headers change to match. The folder tests should hold their own AppFolders and check its paths, with no global lookup. Folders() itself still exists, and its remaining callers need a look.